On the purchase entry screen, a refused line does not leave the clerk ready to fix it. Say a needles line has a price typed as "1.2.3", or no price, or a quantity out of range, and the clerk then types the purchase number. After pressing "+" or Guardar, the message appears, but the keys should return to the grid cell the message is about. The next digit typed should replace the refused value. This must hold at every press, whether the click is slow or instant. A repeated purchase number should likewise leave the number selected for correction. Otherwise the clerk has to hunt for the bad cell.

Today the existing test for a stored purchase number checks the focus only when the number is not "7". It expects the keys in Text1 in that case, and for "7" it says nothing about where they land or whether anything is selected. I want both cases to leave the keys in Text1 with the whole number selected, so that typing over it corrects it. The test should pin that with a focus check and a selectedText check for every number. Nothing tests the grid refusals the same way, and those are the main gap.

I think the refusal path probably moves the focus before or while the message box is up. When the box closes, focus goes back to whatever Qt remembers, either the button that was pressed or Text1, where the clerk typed last. A click that travels through press and release can end differently from an instant click that only emits clicked(). That is why the behaviour has to be checked under both kinds of click. A second press matters as well, because a fix that only works the first time would leave the grid in an edit state that swallows the next refusal. I still need to read how Ingresocompra validates lines for generar and Command1, and where it calls setFocus relative to the message, before I change the form.

The test I have in mind covers three refusals: a price of "1.2.3", a price erased with backspaces, and a quantity of "1.2.3", which gets the range text from cantidades. Each runs against both buttons and both kinds of click. It types into the needles cell at row 1, then clicks Text1 and types "9" so that focus has moved on. It presses the button twice, and each time checks the expected message, that the focus is Grid2, that row and col are on the refused cell, and that the cell still holds the refused text. No row should exist in compra at that point. Typing "5" into whatever has focus must make the cell exactly "5", which proves the old value was replaced rather than appended to.

After the correction the line must be accepted. When the refusal came from "+", pressing it again should give a total of 10.25 for a price of 5, or 17.75 for a quantity of 5. That follows from the 2 × 3.5 line and the rest of what conlineas sets up. The save then asks its question, reports success, and stores total under numcompra 9. The compradetalle row for agujas should hold either quantity 5 with price 3.5, or quantity 2 with price 5.

One headless edge case needs care. The supplier list closed during setup still has an activation pending, so I process events and then activate and wait for the window. Otherwise the focus checks would race against that stray activation. Focus is read through the foco helper rather than w.focusWidget(), and the typing goes to QApplication::focusWidget() so the test follows the real keyboard.

The same guarantee is wanted elsewhere. The supplies form needs a price or minimum of "1.2.3" to return selected. The write-off form needs the cantidad or motivo box to be corrected in place. The commission report needs a backward date range fixed in the first date. So the tests there take the same shape, and the supplies and write-off tests need the QApplication include for activation.